After converting a point set to a TIN, there is no way to learn which input points ended up in neither a vertex nor within joining distance of one. A point may go missing silently. Users want to check a conversion and get back those dropped points in the set's order. The near-join tolerance should be queryable so callers can apply the same rule.

Today the class exposes convertCleanPointSet and the simplification routines, but nothing to audit a result. A point close enough to an existing vertex gets joined to it instead of becoming a vertex, so a plain "is every point a vertex" check would wrongly flag joined points as lost. Callers need the tolerance itself. I expose it as joinDistance(magnitude): 1e-8 m, widened to four units in the last place of the coordinates' magnitude far from the origin. The triangulation and the point factory should probably both go through this one function rather than carrying their own constants, and those call sites still need a look.

The check is pointsLeftOut(set, tin), returning the missing points in the set's order. Sets with regions leave points outside on purpose, so for them it returns none rather than false alarms. A plain conversion should leave out none. To keep it linear, I take the fast path when every point is already a vertex and sort vertex positions only when some point is not. Tests should cover a plain set (empty result), a near-duplicate point inside joinDistance (not reported), a large-coordinate case where the widened tolerance matters, and a set with regions (empty).